Formatting a double as text is slower than it needs to be for everyday values. Every finite value, even simple ones such as 0.5, 100 or 1234.25, goes through the general shortest-digits routine. Most doubles that callers print are ordinary fixed-notation numbers with at most 14 significant digits, between 1e-4 and 1e14. These should be formatted faster, and the text must stay exactly the same as the existing %.14g-style output. That means the same digits, no trailing fraction zeros, the same sign, and no change for any other value.

Today `format_double` checks `special_text(value)`. When that is null, it calls `format_double_from_shortest`, which builds the digit string and copies it with the point placed where it belongs. Anything that path rejects falls back to the generic formatter. So even a value like 2.5 pays for full digit generation. The output contract is %.14g, and `k_double_precision` is probably 14. For the common range, a much cheaper route to the same digits exists.

My approach is to scale and round. I take |value|. If it lies in [1e-4, 1e14), I pick the power of ten that puts 14 digits before the point and round the product to an integer. Then I check that the integer divided by the same power gives back the magnitude exactly. If it does, that integer holds the digits %.14g would write. Two different 14-digit decimals are too far apart to round-trip to the same double, so a 14-digit decimal that reads back as this double must be the nearest one. When the check fails, for example for 0.1+0.2, I return null and leave the value to the existing paths. The check makes the fast path safe: it either matches %.14g or does nothing. The existing shortest-digits routine also seems to pick an exponent and then generate digits, but reusing its loop would keep the cost I want to avoid.

To choose the scale, I read the binary exponent straight from the bits. Subnormals and zero never reach this point because of the range test. I estimate floor(log10(2^e)) as (e·1233 + bias·4096)/4096 − bias. The bias keeps the integer division on positive numbers, so negative exponents floor correctly. floor(log10(magnitude)) is either that estimate or one more. So if the scaled value comes out at or above 1e14, I step the scale down by one and multiply again. At the bottom of the range, 1e-4, the scale reaches 18, so the table of exact powers runs from 1e0 to 1e18. Every power up to 1e22 is exactly a double, so each multiply and the divide in the check is a single correct rounding. After adjustment the scaled value is below 1e14, which is under 2^47. Adding 0.5 is therefore exact, and truncating gives round-half-up. Rounding can still carry up to exactly 1e14 (one digit too many), so I reject digits at or above that limit and let the fallback handle it.

Trailing fraction zeros must not appear. I strip them from the integer before making any characters. I divide by 1e8, 1e4, 1e2 and 1e1 in turn, each only while `scale` still covers that many fraction digits and the remainder is zero. That covers up to 15 zeros in four steps and never touches zeros of the integer part. Then `std::to_chars` writes the integer. If the whole-digit count is positive, I split at the point and omit it when `scale` is zero. Otherwise I write "0.", then −whole zeros, then the digits. A leading '-' comes from the original sign. NaN fails the range comparison, and so do infinities, zero and negative zero, so they keep their current handling. I need `<cstdint>` for `std::uint64_t`.

Only `format_double` changes: the new path runs first, and `format_double_from_shortest` and `format_floating` stay as they are.

Tests should compare against %.14g for many values. These should include both range edges (1e-4, the largest double below 1e14, and 1e14 itself, which must fall through). They should include values near powers of two where the exponent estimate is one low, and values whose rounding carries to 1e14. They should also cover negatives, integers with zeros like 100 and 1e13, fractions like 0.5 and 0.0001, and non-round-trip values such as 0.1+0.2. A randomized sweep across the range would help.